In a bounded upgrade, when one parameter is frozen and the others are solved again, a parameter that was clipped to a bound in the first pass is put back at its starting value but still reads as sitting on that bound. It can then be frozen on a bound it never touched. Its bound flags should match where it actually lies.

In slm_apply_upgrade, the second pass takes each free, effective parameter back to old[k] before calling solve_subset. It sets at_upper or at_lower to 1 only when parval1 lies within on_bound of that bound, and it never clears either flag. The first pass may have set at_upper when it clipped the parameter, so that flag survives even though the parameter has moved back inside. Take b2 with bounds 0 to 1, starting at 0 or 0.5, clipped to 1 in the first pass. With the stale flag it probably ends up frozen instead of simply stopping on the bound.

The fix is to assign both flags outright from the restored value, setting each to 1 or 0 by the same on_bound comparison. That clears leftovers, and it also covers a parameter that has come back onto the other bound. A test should use b1 frozen on its upper bound and b2 starting at 0 and at 0.5. It should check that b2 stays free, ends at 1 with at_upper 1 and at_lower 0, and that u[2] equals 1 minus the start value.